In the "add right-click menu" window, entries whose icon is missing start their names further left than entries that have an icon, so the list looks ragged. The table also draws a focus frame even though nothing in it can be selected. Names should line up, with no stray focus frame.

Right now `refresh()` builds each name cell straight from `resourceIcon(stringAt(entry, "icon"))`. When the name is empty, `resourceIcon` returns a null icon and Qt leaves no room for it, so that row's text shifts left. A theme name that the current theme lacks is a subtler case. `QIcon::fromTheme` still gives a QIcon that is not null, but it draws nothing, so checking `isNull()` alone is not enough. I also have to check that a 20×20 pixmap comes out non-null, which matches the table's icon size.

I'll route the icon through a shared `iconOrBlank` helper next to `resourceIcon`. It swaps in a transparent pixmap icon, so every row reserves the same icon space. The general view's `fillRow` has the same problem with `entryIcon`, so it uses the helper too. The table already has `NoSelection` and `NoEditTriggers`, so `Qt::NoFocus` only removes a focus frame that means nothing. A test or screenshot should show mixed rows (no icon, an unknown theme name, a valid icon) with their names lined up. The screenshot run can also capture the general list scrolled to the end.